On a non-Latin layout such as Russian, Greek, Hebrew or Arabic, Super shortcuts stop working. The keystroke is named by the layout's own letter (с, е, ψ), so no command matches. Super+C on a Russian keyboard should copy and Super+T should open a tab, the same as on a US keyboard. Latin layouts (German ü, Turkish ı, Dvorak) must keep their letters as their own keys. The keystroke should keep its own name, and that name must still win whenever it matches something.

Today `keystroke_of` names a character key by the base level of the display's X keymap, through the free `base_level_character`. With a Russian layout the US C key becomes "с", and no shortcut is bound to that. `X11Keymap::us_letter` already knows which US letter sits on a key code, and a free `us_letter(native_scan_code)` wrapper exists. But the keystroke never carries that letter, so shortcut matching cannot fall back on it. I want the keystroke to carry an optional `us_letter` beside its own name, and to fill it only when the name is a single letter of a script other than Latin. Replacing the name would be wrong: "cmd-t" must stay NewTab, and a US-letter mapping must not override what the key itself names. So the lookup tries the own name first and the US letter second, with the modifiers kept. `as_us_letter` builds that second keystroke.

To decide the script I use Qt's `QChar::script` on the UCS-4 code points. Exactly one code point is allowed, and it must be a letter, so digits such as Arabic-Indic one, multi-letter strings, "enter" and the empty string all stand for none. Letters off the US letter keys, like х on the [ key, get no US letter because the keymap reports none.

To test this with specific layouts and groups, `keystroke_of` takes the keymap as a parameter. The old overload passes the application keymap, and the free `us_letter` goes away. Tests should cover ru, us,ru with both groups, gr, tr and de through the keymap. They should also run the predicate over the mixed cases and check the shortcut fallback: it needs Super and a command on the US chord, and the own name comes first.